Applying a patch document's "merge" and "replace" sections re-reads and re-decodes each section's "txpath" attribute from UTF-8 for every model the document is applied to. Nothing counts this work, and it grows with the attribute's length, so a very long txpath costs time on every application. The clock backstop on selections is going away, so this uncounted work needs a bound. Each section's destination should be decoded at most once for the document's life. Text too long to be any readable path should not be decoded in full, but must still be refused exactly as it is today.

Today `ApplySections` selects the section elements by `sectionsPath`. For each one it copies the txpath attribute into a std::string and converts it with `Utf8ToWide`, and it does this on every call, once per model. The document already builds an `Index` in one walk, holding `merges` and `replaces` as `Section` entries. I'll decode the txpath in the `Section` constructor and keep the result there, so the walk pays for it once. The loop then reads `sections[at].txpath` from the list that matches `sectionName`. It still takes its count from the size of `select(sectionsPath)`, so a document whose root is not an element still gets no sections. I need to confirm that the index holds the sections in the same order the selection returns them, and at least as many, or the indexing is wrong.

Caching alone still decodes a huge attribute once in full. Paths are read only up to `kMaxXPathTextUnits`. One UTF-16 unit takes at most three UTF-8 bytes, and each byte that is not valid UTF-8 decodes to one unit. So text of more than three times the ceiling in bytes always decodes to more units than the ceiling. For such text I'll store the ceiling plus one space instead. Every step reads that as it reads any over-long text: a refused path with no separator. Text of exactly three times the ceiling is still decoded, since it might fit. Tests should pin down two things. An oversized txpath is refused the same way as before. An ordinary txpath reaches the same destination across several models.